The SDL input tests include one that only checks that no key or mouse button reads as held when nothing is pressed. It pins down little, and it rests on the live state of whatever machine runs it. The suite should keep only tests that say something about the input layer.

NothingHeldAtRest asks input_ whether VirtualKey::E, VirtualKey::Control and MouseButton::Left are down, and expects all three to be false. That is what an idle input layer gives by default, so the test would probably pass even if key or button mapping were broken. The neighbouring controller test already guards against the host with a GTEST_SKIP when SDL_NumJoysticks() is above zero. This test has no such guard, so a key or button held on the test machine could probably make it fail for reasons unrelated to the code. I could add a similar skip, but SDL gives no clean way to ask whether the user is touching the keyboard, and the assertion would still be nearly empty.

So I am dropping the test, not repairing it. Other test files are being trimmed in the same way, where another test already covers the case. The warped-cursor test and the disconnected-controller test stay as they are. Before I finish, I still need to check whether any other test already covers key and button mapping through real events.